String-table IDs are hard-coded as bare numbers in several source files. The off-route and point-number texts, 141 and 142, are defined privately in two places. Other files have their own copies, and tests use raw literals. If the string table is renumbered, any of these can drift silently and show the wrong text. Every file should refer to each entry by one shared name.

In this file, NewOffRouteRecord fills CurrentPoint.MachineName from LcdStr(STR_OFF_ROUTE). PointNumberLabel loads its pattern from LcdStr(STR_POINT_NUMBER). Both are file-local constexpr ints, 141 and 142. The sampling module defines the same two values again in its own anonymous namespace. If the table is reordered, one copy can be updated and the other missed, and nothing catches it. The fix is to use the shared resources/StringIds.h header and its TEXT_OFF_ROUTE and TEXT_POINT_NUMBER names. I could instead move these two constants into Offlinemode.h and reuse them from the sampling code. That covers only this pair, though, while battery, message box, date editor and test code carry the same pattern.

The behaviour must stay the same. The shared names have to resolve to the same table entries, which probably means 141 and 142, so that still needs checking against the header. PointNumberLabel keeps its "%3d" fallback when the pattern is not a single integer conversion. Elsewhere, the sampling orientation letters rely on three consecutive IDs counted from the horizontal letter, and the date hints rely on consecutive IDs from the day hint, so the header must keep both runs contiguous. A test should pin down that an off-route record shows the off-route name and the formatted point label.